The board's tooltip lists every key on one long line joined by " · ", and on smaller screens that line runs past the edge and gets cut off. It should read as short lines, a couple of keys each, under one "Клавиши:" heading, in a sensible grouping. Separately, F2 only opens the statistics window; pressing it again should close the window, so one key both shows and hides it.

Right now BoardKeysHint starts with the single kTableKeysHint string, appends each command's HintKey and HintWords, and joins everything with " · " into one line. Both table keys and all command keys end up in one row. I want to split the table's keys into two separate entries, gather them with the command hints into one list, and then emit "Клавиши:" followed by lines of two entries each, joined with " · ". I'm choosing a fixed pairing over letting Qt wrap the text, because the breaks then fall between keys and never inside one. If the count is odd, keys.mid just leaves one entry on the last line. The header comment on BoardKeysHint also needs to say "two a line".

Pairing goes by position in BuildCommands, so the order of the table now controls the layout. The list-only Shift+F10 menu entry sits after WheelCheck, which has no hint. That would put F2 with Ctrl+V and leave Ctrl+C alone with Shift+F10. Moving the menu entry right after StatisticsAction gives "F2 · Shift+F10" on one line and "Ctrl+V · Ctrl+C" on the next. A test should pin down the exact tooltip text, including the line breaks and their order.

For F2, ShowStatistics creates the window lazily and then calls Open. I'll switch that to Toggle. On the first press Toggle has to show the window, and I still need to check that TStatisticsWindow offers Toggle with that behaviour, or add it.